The main window's tabs are grouped into sets by tag, and only one set is meant to be available at a time. Today the code can still reach a tab outside that set. Calling setMainTab with a tab that is present but hidden makes it current. Sliding to an inner page of such a tab shows it. A press on the tab bar treats any tab under the cursor as valid. Re-tagging a tab out of the shown set leaves it on screen. A tab outside the current set should never become current or show its pages, whatever path leads to it.

Right now every guard in TfrmMain asks only whether the tab exists in TabControlMain. setMainTab and setMainTabTag check `indexOf(tab) >= 0`. The eventFilter branch for a tab-bar press takes any `index >= 0` as a real tab. slideTo does no check at all before walking up to a PageStack or QStackedWidget. TabShowTabs hides tabs, but a hidden tab is still a child, so these paths get past it. The cause is that "present" and "in the shown set" are treated as the same thing.

The tab helpers now record the set on the QTabWidget, and TabInSet answers membership from each tab's tag. I'll use that as the single test everywhere instead of reading isTabVisible locally. Visibility lags behind a tag change, while the recorded set is the real intent. TabInSet only falls back to visible-and-enabled when no set has been recorded.

setMainTab just swaps its check. setMainTabTag still stores the tag. Then, if the new tag falls outside the set, it hides and disables that tab at once so it cannot linger. A tab whose new tag joins the set is not shown there; it appears with the next TabShowTabs. For slideTo I need the main tab that owns an inner page. I'm adding mainTabOf, which walks parentWidget() up to the widget that TabControlMain indexes. It requires a parent because indexOf works on the tab pages inside the tab widget's stack. The inner lookup moves to the top of slideTo so the guard runs before either branch. If findChild finds nothing, or no owning tab is found, slideTo returns early. That also stops the PageStack branch for a page that is not under TabControlMain. This needs a check that no caller relies on that. The eventFilter press simply maps an out-of-set index to an empty name, so neither tabOverviewMouseDown nor the settings handler fires.

Edge cases: a press outside any tab gives -1, which TabInSet rejects. A tag outside 0–9 is never in a set. Tests should pin down several things. setMainTab on an out-of-set tab leaves the current tab alone. slideTo to an inner page of such a tab changes no stack. setMainTabTag moving the current set's tab out hides and disables it. Moving a tab into the set does not show it until TabShowTabs runs again. A press on a hidden tab position does not run its mouse-down handler.